Today the accessory pictures live inside the document, already scaled to the 320 x 240 preview, and the tank preview both reads and writes the document. The live tank needs these pictures scaled to its own output size. Drawing should produce sprites for any screen or output size without tying them to the document, so the preview and the live tank draw from one sprite form.

The live tank class keeps a std::array<ObjectBmp, kMaxObjectBmps> of accessories at output size. That ObjectBmp is the document's own bitmap-table entry: a picture scaled to the preview, with a mask taken from the key colour. The tank-preview header now takes an array of AccessorySprite in DrawAccessoryLayer. AccessorySprite is a single ARGB32 sprite with alpha 0 at the key colour and a Visible rect that trims the margins of a black key. So the live tank's member has to become the same type, or it can no longer pass it to DrawAccessoryLayer.

That means this file has to include the header that declares AccessorySprite, which is object_bmp.h. The code that fills m_accessories probably has to build sprites through whatever object_bmp.h now offers, since the old loaders that stored into the document are going away. That still needs a look. A test should check two things: accessories drawn at the live output size land where AccessoryPosition puts them, and transparent key pixels leave the tank unchanged.